The History window is English-only while the rest of the app is being made translatable. Its title, column headers, buttons, tooltip, the "none" placeholder and the delete confirmation are all fixed English text. Results per engine show internal engine keys instead of the names users know. Run states show their internal names. Start times use a fixed ISO-like pattern whatever the user's locale. The delete prompt uses a clumsy "run(s)". Everything a user reads in this window should follow the chosen language and locale, and should look the same as the Compare window and the stored-run bar.

Today THistoryForm builds every visible string with QStringLiteral. That covers the window title "History", the five header labels, the Open, Resume, Compare and Delete buttons, the Resume tooltip, and the delete question. The helper ResultsText joins raw engine keys with their counts, or gives a literal "none". StateText starts from HistoryRunStateName, which is probably the stored or internal name, not something meant for display. Reload formats run.started with a hard-coded "yyyy-MM-dd HH:mm:ss". None of this can reach a translator or follow the user's locale, so the window stays English and looks technical even when the rest of the interface is translated.

I am converting the same way across the history UI as a whole. CompareWindow, StoredRunBar and the terms panel are moving to tr(), to the shared date and number helpers from the translations header, and to EngineCaption for engine names. The History window should match them so that a stored run reads the same wherever it appears. I will include collect/Engines.h and platform/system/Translations.h, and use ShownDateTime(run.started, true). The second argument probably keeps the seconds this column already shows, while the Compare caption and the stored-run bar use the shorter form. I could keep a local format string and only wrap the labels in tr(), but then dates here would stay fixed while the other windows follow the locale.

ResultsText and StateText live in an anonymous namespace, not in the class, so a bare tr() has no context there. I will call THistoryForm::tr("none") so the string falls into the same translation context as the rest of the window. Engine names go through EngineCaption, and the state goes through HistoryRunStateCaption, the caption counterpart of the name function. That counterpart still needs checking, or writing, next to the run-state enum. The firstError appended after a failed state stays as stored. It is data from the run, not interface text, and the ": " separator is kept as it is.

The delete prompt changes from %1 with "run(s)" to tr() with %n and a count. That lets translations supply proper plural forms, and an English .ts can give "run" and "runs". ids.size() is a qsizetype, so I cast it to int for the n parameter. I am also joining the tooltip, which is currently split across two literals, into one source string so translators see it whole. Object names such as HistoryForm, tvHistory, btnOpen, btnResume, btnCompare and btnDelete stay untranslated literals. Tests and styling find widgets by them, and they must not change with the language. The standard Close button already comes translated from Qt.

Other work follows from this. The new strings need to be picked up into the translation sources under the THistoryForm context. Wherever else HistoryRunStateName is used for display, the caption should probably replace it as well, though anything that stores or parses states must keep the raw name.

A test should check that, with no translator loaded, the window still shows the same English headers and button texts and keeps its object names. The results cell should show engine captions, not keys, and "none" for a run with no results. A failed run's state cell should still end with ": " and its first error. The started cell should come from ShownDateTime with seconds, not the old fixed pattern. Finally, the delete question should read correctly for both one and several selected runs.